The command-line switches the programs pass to one another, such as the trace switch "-log", are defined separately in several places. Some are scattered string literals, and the trace switch lives only in the platform header. The bundle, setup and uninstaller must agree on these spellings. Each switch should be spelled in exactly one shared place so the spellings cannot drift apart.

Today this header defines kTraceSwitch as "-log" inside namespace platform. TakeTraceFile uses it, and so does the uninstaller when it builds the temporary copy's arguments. Other switches are defined elsewhere, for example kResultSwitch, kWaitSwitch and the literal "-s" and "/s". A shared contract header for switches is taking over all of these. So this header should include "contract/switches.h", drop its own constant, and have TakeTraceFile pass contract::kLogSwitch to TakeSwitchWithValue. Keeping a platform alias for the old name would leave two names for one switch, which is the problem I am removing.

The include goes before namespace platform is opened, so the contract names are not nested inside it. Every user of platform::kTraceSwitch has to move to contract::kLogSwitch, and the build will flag any I miss. A test should check that TakeTraceFile still takes "-log" and its value, and returns the last path when the switch appears more than once.